When the workbench closes with jobs still waiting, it saves their history and moves every job's file into the kept-templates folder. That is only right for files the workbench wrote itself. A saved job that the user placed in a watched folder gets moved out of that folder too, so the user's own file disappears from where they left it. Those files should stay where they are, with a copy kept for the history instead. Saving the history also rewrites the map file twice for every job, and that should happen in a single write.

Today `SaveJobHistory` walks the waiting entries, skips running ones (and paused ones when asked), and calls `MoveFileToPath` on each entry's job file toward `KeptTarget(keptFolder, ...)` under the user data folder's `ParamTPL`. It never asks where the file came from. A job the workbench generated sits in its work folder, and moving it is correct there. A job file the user saved and the watcher picked up is theirs, and moving it removes it from their folder. After that the history points to a path the user never chose.

So I'll decide per file. I fetch the work folder with `GetWorkTempFolder` and test whether the job path lies below it, using an ordinal, case-insensitive prefix compare that also requires the path to be strictly longer than the folder. If it is below, I move it as now. Otherwise I create the kept folder chain and copy with `CopyFileW` set to fail if the target exists, then record the copy's path. If the file no longer exists, I keep the entry's path unchanged and do nothing. If `KeptTarget` resolves to the file itself (compared case-insensitively), copying would be pointless, so I keep the original path. One thing still needs a look: whether `GetWorkTempFolder` returns a trailing backslash. Without one, a sibling such as "WorkTemp2" would pass the prefix test, so I should confirm its form.

Writing is the second problem. Each `WriteString` and `WriteInt` on `CIniFile` rewrites the map, which means two writes per kept job plus the count. The map module now offers `RewriteDirTplMap` with a `CMapFile` that goes through a copy-and-replace, so I'll gather the `JobFile<n>`/`JobTime<n>` pairs into `CMapEntries` and do one rewrite. That rewrite replaces the `JobHistory` section and sets `JobHistoryCount` under `Option`. Replacing the whole section also drops stale numbered keys left by an earlier, longer history, which key-by-key writing left behind. When nothing is written, the map stays untouched, as before. `Numbered` becomes a `std::wstring` helper to fit the new API.

Reading should stay consistent, so `ReadJobHistory` loads the map once through `ReadDirTplMap`. It parses the count with `wcstol`, treating an absent value as 0, and keeps the clamp to `kMaxMapEntries`. A negative count simply reads nothing. I want the values to look exactly as they did through the old 259-character read buffer, so each value is cut to 258 characters. A missing key yields `kIniMissing`, which is probably what the old read produced, but I should check `ReadCString`'s default to be sure callers see no difference.

I considered keeping `CIniFile` and only adding the origin check. That would fix the lost files but leave the repeated rewrites, and the other map readers are moving to `CMapFile` anyway. I also considered moving every file and leaving a copy behind. That is riskier for user data than copying the user's file and moving only our own.

Tests should pin down the following cases. A job file under the work folder ends up moved into `ParamTPL`, and the history records the new path. A job file elsewhere is still in place afterwards, with a copy in `ParamTPL` recorded in the history. A name collision produces the `-<n>` suffixed copy rather than an overwrite. A vanished file keeps its original path in the history. A save after a longer earlier history leaves no leftover numbered keys. Reading back gives values truncated at 258 characters, and a count missing from the map gives no entries.